The instrument simulator cannot reproduce one failure we need to test. A real instrument can accept a whole program over CMD110 and then store it without its last instruction before PGM END. Today the simulator always stores the uploaded program intact. So nothing exercises the program's handling of a device that silently drops an instruction, such as read-back verification after an upload. We want a program fault that makes an otherwise accepted upload lose its final instruction.

Right now `awaitBlock` waits for the end packet once `u->accepted` reaches `kProgramBlocks`. If the packet equals `utilityEndPacket()`, it copies the first `kTransferImageSize` bytes of the upload image into `i.state.program`. The fault options in `ProgramFaults` cover stray answers and going silent after a number of blocks. None of them can damage a program that was accepted whole. I'm adding a boolean to `ProgramFaults`. When it is set, the stored copy is cut short right after the normal assignment, so the end-packet handshake still succeeds and only the stored content differs. I'll invert the equality check into an early return, which keeps the success path flat.

To cut the program I follow the image's order table. Each two-byte big-endian entry at `kTransferSlotsSize + k * kOrderEntrySize` names a slot. I walk positions from 1 and find the first slot whose two bytes are both zero, which I take to be PGM END. Then I zero the slot of the previous position, so that position becomes the new end. If an entry at position 1 or later is `ProgramStore::kSlotCount` or more, I stop without changing anything. That guards malformed tables and the empty program: a program that is only PGM END has nothing before it to drop. I start at k=1 for the same reason. A test should upload a known program with the fault set and read it back. It should expect every instruction except the last, with PGM END one position earlier. With the fault cleared, the read-back should match the upload exactly.